The warning about characters that no installed font has points users to the Debian packages fonts-noto-core, fonts-noto-cjk and fonts-noto-color-emoji. The advice should instead name fonts-noto-core and fonts-symbola, as the packages that cover most scripts and symbols, so that users who follow it get the missing glyphs.

When a file has characters that no installed font covers, the code adds a line to Losses_ unless Options_.Quiet is set. It has two Tr strings: one for a single lost character and one with a count in %2. Both recommend fonts-noto-core, fonts-noto-cjk and fonts-noto-color-emoji. The wanted advice is fonts-noto-core and fonts-symbola. The wording also changes from "scripts" to "scripts and symbols", so it matches what those packages cover. I will change both variants the same way and keep the %1/%2 placeholders and the "?" note as they are.

Changing the source text breaks the translation key, so every catalogue entry for these two messages probably needs updating. The untranslated-word allowlist in IsUntranslatedName must also change: drop "cjk", "color" and "emoji", and add "symbola". Otherwise the translation check would flag the new package name. A test should pin both the singular and plural texts and check that the package names pass the untranslated-word check.